When an address line includes a house and can match several candidate streets, the resolver looks up the house groups of each street with a separate database query. On ambiguous lines this multiplies round trips to the classifier and slows resolution. Lines with many possible streets should be resolved faster, with the house groups of all their candidate streets fetched together. The candidates, their order and the error reporting must stay exactly as they are now. Lines with a single candidate street, or with no house, should behave as before.

Right now `resolveReading` builds its list of combinations and calls `addCandidates` for each one. Whenever a house group is needed, `houseGroups(streetCode)` binds the code to `m_Houses`, executes it, and collects `name` and `index_` from `doma` through `index_doma_index`. When a line has a house and many combinations, that is one statement execution per combination. Two combinations on the same street even repeat the same query, unless `houseGroups` is called only once per street, which I still need to check.

My plan is to read the groups for all distinct candidate streets in one statement, `m_HousesIn`. It takes the codes as a JSON array through `json_each`, the same way the other "In" statements probably already do through the existing `jsonArray` helper. It also returns `code_street` so rows can be split per street. The results go into a hash, `m_HouseGroups`, which `houseGroups` checks first. If a code is missing there, it falls back to its own query. I fill the hash only when the line has a house, there is more than one combination, and more than one distinct street code. With a single street, batching gains nothing. I clear the hash before and after the `addCandidates` loop so it lives only for one line. A longer-lived cache could go stale and would need bounding.

Several edge cases need care. A street with no houses has to be cached as an empty vector, not left absent. Otherwise `houseGroups` would query it again, so I insert an entry for every requested code before reading rows. The per-street order has to match what `m_Houses` gives. Both statements use `index_doma_index`, and rows are appended in the order they arrive, so each street's groups should keep their relative order. Still, with several codes in the IN list the exact scan order is worth confirming. If `m_HousesIn` fails, I record `m_LastError` and leave the hash without those entries. `houseGroups` then queries each street itself, so the answers do not change. I call `finish()` so the statement is not left active. The destructor also has to reset `m_HousesIn`, along with the other statements, before the connection goes away.

A test should resolve an ambiguous line that has a house across at least two streets. It should check that the candidates and their order match what per-street lookups produce. One of those streets should have no `doma` rows. Another test should check that single-street lines and lines without a house are unaffected. Finally, resolving two lines in a row must not reuse groups from the first.